Cutting an MP3 today copies the frames exactly as they are, so a clip can't be made louder or quieter or faded in and out without decoding and re-encoding. Users want a constant gain in 1.5 dB steps plus fades from and to silence, applied to Layer III without decoding. They also want to be told the gain actually applied, and how many granule gains had to be held at the ends of the range.

Today the header holding TCutOptions and TCutResult describes only tag handling and the length header and exact cut. Nothing lets a caller ask for a volume change, and nothing reports one. I'm adding GainSteps, FadeInMs and FadeOutMs to the options, plus a ChangesVolume() predicate next to AddsToFrames(). That gives the cut one place to test when it refuses Layers I and II, whose levels sit in scale factors rather than global_gain. A gain is counted in 1.5 dB steps rather than dB because global_gain moves in steps of 1.5 dB, and the command line rounds dB to the nearest step.

The result gains the constant step count that was applied and two int64 counters, ClampedHigh and ClampedLow. They count the granule-and-channel gains that would have gone past 255 or below 0 and were held at that limit, never wrapped around. Callers can then warn without reading the file again. The fields default to zero, so every other status leaves them alone. A fade-out means the plain cut needs the whole plan before it writes, and the request builder has to copy the new choices through. Tests should pin down clamping at both ends and the Layer I/II refusal. They should also check that with zero gain and no fades the bytes are unchanged.